The command-line tool's exit statuses for register failures are being renumbered. "Cannot be written" becomes 10 and "not a register to use" becomes 11, while 8 ("try again later") stays. Tests that still expect the old numbers need updating, because scripts rely on these statuses.

In TestCliWizyty::rejestrNieDoUzycia, `read -o profile --site … --register` is pointed at a file that is not a register. The test expects exit status 10, and its comment says 10 means "not a register to use". Under the new numbering that kind of failure is 11, so both the assertion and the comment have to change. The other checks stay exactly as they are: the profile is still written, the foreign file is named once on standard error, and the file is left untouched. Probably the old 9 is freed for another failure kind, but this test only needs the new value.

The same renumbering runs through TestCliRejestr. Its data rows move from 10 to 11 and from 9 to 10, and the guard that skips the one-line check for the read-only case becomes `kod != 10`. I'll grep for any other place that still asserts 9 or 10 for register failures. The test here should pin exactly 11, so a mix-up with the "cannot be written" status shows up.